The game can't use photo packs yet. Loading them while the game runs is wanted, and so is a clean stop on exit. Right now nothing drives or stops that work. It matters because players who add photo packs should see them appear without the game stalling, and the game should not leave any loading half-done on exit.

RunPass runs once per frame. It polls the mouse, advances counters, draws through MainFrame, restarts the MP3 when it reaches its duration if music is on, and calls ScanPacks on the first pass while packsScanned is false. Shutdown shows the mouse again, saves pack scores and unloads the 2D engine before resetting oEngine. Nothing in the main loop services photo pack loading, so any background or incremental photo work would never progress and would never be stopped.

I plan to expose a poll and a stop function from a new PhotoPack header. I'll call the poll every pass right after MainFrame, so its work runs once per frame just as the music check does. I'll call the stop early in Shutdown, before SavePackScores and before the engine is unloaded and reset, because photo work probably touches engine resources. The PhotoPack module and the build files still need that implementation added. A test should confirm that repeated polls finish loading a pack, and that stopping during an in-progress load exits cleanly.